The icon cache, memory cache and usage file all sit under a "cache" subfolder of the data folder. The program should be able to keep these caches in a cache folder of their own, chosen separately from the data folder. Then the caches can live somewhere other than next to the user's data.

Today IconCacheOptions takes `dataDir`, and the constructor adds "cache" plus the separator plus "icon" to it. UsageStore, the memory cache files and MainBridge also build "cache/…" paths from the data folder. Each of these parts knows the folder layout on its own. I want every part to take the program's cache folder directly. So `dataDir` becomes `cacheDir`, and the icons go in cacheDir + "icon/". The folder's location is then decided in one place and not baked into four classes. I'm renaming the field rather than adding a second one so that no caller can keep passing the data folder and quietly end up with the old nesting.

The constructor still adds a separator when `cacheDir` has no trailing slash or backslash, and an empty value works as before. The header comment and field doc need to describe the new layout. Callers have to be updated: the tests now pass dir + "cache" + separator, and the ResourceContext in the icon request test probably needs a `cacheDir` too. Tests should check that icon files end up under cacheDir/icon/.